On desktops that lack "MS Sans Serif", the window font falls back to a wider sans-serif. In the encoder dialog, captions such as "Width in", "vbr Passes in", "Bitrates below", "to vbr Passes" and the two "to" labels then run into the combo box or edit field that follows them, so the text is cut off or overlaps the control. Every caption should stay fully readable and end just before the control it introduces, whatever font the desktop supplies. Layouts that already fit should look exactly as they do now.

Today EncoderDialog builds three panels of "Set"/"Change" button, caption and selector or edit. Each caption is made by MakeLabel at a fixed 96 dpi x and y, then sized to its text with adjustSize. The x positions were chosen for the narrow window font. With a wider font the caption keeps its left edge and grows right, past the combo at 152 or the edit at 168. The cause is that the caption is anchored on its left while the control after it is fixed.

The shared helper is getting an optional rightLimit, the left edge of the next control in 96 dpi pixels. If the sized label's right edge reaches Px(rightLimit), the helper moves the label left so that it ends just before that point, never past x 0. I still need to pass these limits at every call site. In panel1 and panel2 I use 150 for the captions before the combos at 152. In panel3 I use 166 for the captions before Edit3 and ComboBox5 at 168. That leaves a two-pixel gap, as in the main window. I considered other fixes. Eliding the text would cut captions that users need to read. A smaller point size would clash with the other captions. Word wrap would not fit the 21-pixel rows. Moving the caption left keeps the full text and uses the empty space between the button and the caption, which is usually enough.

Edge cases: the check only triggers when the caption actually reaches the limit, so a caption that already fits keeps the x it was given. QRect::right() is inclusive, so after the move the label's last pixel lies at Px(limit) minus one. A caption wider than the whole limit would be clamped at 0 and could still touch the control. That is unlikely at these widths, but on a very wide font it could overlap a button. The "to" labels only move under an extreme font.

A test should build the dialog with a deliberately wide font. For every caption it should check that geometry().right() is less than the next control's geometry().left(), and that x() is at least 0. With the regular window font, it should check that each label still sits at Px of its given x.